A download folder given as a relative path, whether typed with --output, passed in a request, or stored as the default in the settings file, is kept as typed. The saved task list then names a different place whenever the program runs from another directory, and cleanup can delete files there. Folders should be pinned to one real location when a download is made. Relative folders in old lists or settings should not be acted on.

Right now DefaultDownloadFolder returns m_defaultFolder whenever it is non-empty, and MakeDownloadTask moves request.m_folder into options.m_folder unchanged. A relative path therefore goes into the task and into the stored list as typed, and it is resolved against whatever the current directory is on a later run. The cache and work files built from it are relative too. DeleteIntermediateFiles and DeleteWorkFiles would remove them from that unrelated directory. I resolve the folder once, at creation time, with an AbsoluteFolder helper in FileQueries: it makes the path absolute, normalizes it, and drops a trailing slash. The CLI parser for --output does the same. A relative default in settings is not resolved at all. It is skipped, because it has no meaning independent of the launch directory, so the built-in default applies instead.

Old lists may still hold relative folders. The pipeline needs a check before opening cookies that fails such tasks with a clear cause, and the deletion paths should only remove absolute paths. Tests should pin these behaviours. A request with "sub/../x/" becomes the cwd-joined normalized path with no trailing slash, and an empty folder still uses the default. A relative settings folder falls back to the default. A task loaded with a relative folder fails and leaves files alone.